The study table that the function command writes with normal limits needs to carry more of the ventricle's measurement. Today it has 21 columns, and the new values should sit ahead of the normals-scoring block, which starts at `uptake_percent`. With the new values in, each row is 30 columns wide and the scoring block moves nine places to the right. The row count, the column names and the scoring values must stay as they are. The normals test must follow the new layout so that a misplaced column is still caught.

The normals test reads the function output as rows of cells and checks it by position. It expects 1 + 2 × 18 rows, a header of 21 cells with `uptake_percent` at index 16, the segment score at 17, extent and deficit at 18 and 19, and a count at 20. It checks that the normal study's global row reads zeros and that the half-uptake inferior quarter gives an extent near 25 % and a deficit near 12.5 %. It also checks that basal and mid inferior score 3, anterior segments 1 and 7 score 0, and every segment row has a non-empty uptake cell.

Nine measurement columns go in before the scoring block, so each of those indices moves up by nine: uptake to 25, score to 26, extent and deficit to 27 and 28, count to 29. The row count and the tolerances do not change, because the scoring itself is untouched. Only where it lands in the row changes.

I could rewrite the test to find columns by header name, and that would survive the next insertion. But the pair command's test checks its header slice by position in the same way. It grows from 29 to 38 columns by the same shift of nine, with `sss` moving from 20 to 29. Keeping both tests positional keeps them consistent with each other. It also pins the exact layout that downstream readers of the table depend on.

What the test must pin down is the new width of 30 and `uptake_percent` at 25. That catches any column placed on the wrong side of the block. The known answers at the shifted positions show the scoring values arrive intact. The new measurement values themselves belong in their own tests against phantoms with known geometry, not here.